Screens with many short drop-down lists open slowly. Every combo box skips measuring its items, but that shortcut builds the popup list straight away, which costs more than measuring a short list. Short lists should stay cheap to create, and very long lists should still skip measuring.

Today NovaCaixaLista always sets QComboBox::AdjustToMinimumContentsLengthWithIcon. The width comes from the rule applied after the items are added, so measuring every item for a size hint would be wasted work. The catch is that setting this policy makes the combo box build its popup view at once. For a list of a handful of entries, building that popup costs more than the measuring it avoids. Most of the boxes on a form are short, so that cost repeats for every field. I want to keep the policy only where it clearly pays, which is lists with thousands of items. A short list should keep the combo box's default policy and its own size hint. The explicit width rule below still decides the final width, so the layout should look the same.

I add a threshold constant of 100 and set the policy only when lista.Itens.size() is strictly greater than it. A list of exactly 100 therefore keeps the default. A test should check both sides of that boundary: 100 items keeps the default policy, and 101 items gets the minimum-contents policy. It should also confirm the final width is unchanged in both cases.